The Python binding classes each repeat the same plumbing at every entry point. PyIrBuilder's constructor checks by hand that no arguments were passed, and PyCompiler does the same. Slots and getters wrap their bodies in `detail::guard` or `detail::reply`, and some are marked `noexcept`. This boilerplate is copied by hand and drifts between classes; PyCompiler even carries its own dealloc. The aim is for each binding function to contain only its own logic. The no-argument rejection, exception translation and `Result` handling should be done once, in the shared binding helpers, so every class behaves the same way.

Right now `builder_new` has the full `tp_new` signature. It rejects a non-empty `args` tuple or `kwargs` dict with a TypeError saying "PyIrBuilder() takes no arguments", then runs its body inside `detail::guard` to turn C++ exceptions into Python errors. The `read` helper takes a shared borrow on the cell's flag and passes the body's result through `detail::reply`, which turns a possible `Result` into a raw `PyObject*`. The getters and `builder_repr` return that raw pointer and are handed to `unary<...>` and the getset table.

None of these wrappers are specific to the builder. `compiler_new` has the same argument check with its own message. Most of the operator slots in the signal code call `detail::guard` themselves, directly or through the shared `arithmetic` helper. Since `unary<...>` and similar adapters already sit between CPython and the function, that is where exception translation and `Result` unpacking belong. For constructors, a `noargs_new<F>` adapter can do the empty-args check and the guard, and call `F(type)`. I'd rather not keep a shared check function that each constructor calls, because every new class would still have to remember to call it.

So `builder_new` becomes a plain `PyObject*(PyTypeObject*)`. It builds a `PreparedObject<BuilderCell>` and fills it. The `type` parameter goes unnamed, and a comment notes that the class is final. `read` now returns `Result<PyObject*>` and simply returns `body(cell.value)`. Some bodies return a raw `PyObject*` and others return `Result<PyObject*>`, such as the scope-kind and scope-path getters that use `KS_TRY`. Both convert to `Result<PyObject*>`, so the lambdas don't need to change. The getters and `builder_repr` change their return type to match. That means the getset glue and `unary` must accept functions returning `Result<PyObject*>`, and I still need to check this in the adapter header. Registration becomes `.constructor(noargs_new<builder_new>)`. PyCompiler gets the same treatment, and its custom dealloc goes away on the assumption that the default heap-type dealloc does the same free plus type decref. That assumption also needs a check.

Edge cases: if the borrow fails, `read` returns `nullptr`, which now becomes a `Result` carrying a null pointer. The adapter must pass that through as "error already set", not treat it as success or raise a second error. The error message from `noargs_new` has to keep naming the class. It should probably be built from the type's name so that "PyIrBuilder() takes no arguments" still reads the same. Passing an empty kwargs dict must still be accepted.

Tests should cover these cases. `PyIrBuilder(1)` and `PyIrBuilder(x=1)` raise TypeError with the class name in the message, and `PyIrBuilder()` succeeds. `repr`, `name`, `block_count`, `scope_kind` and `scope_path` return the same values as before. A getter whose `KS_TRY` fails raises the mapped Kestavo error. Reading while the builder is mutably borrowed raises the borrow error rather than a SystemError.